When the installer reads Creatures game folders from a Wine prefix's registry, a "C:\..\..\" path can resolve to a place outside the prefix's drive. A path on a drive the prefix does not map, or a bare relative text like "Sounds\", is proposed as a folder even though it names nothing on this system. Proposals should stay on their drive, with ".." at the root staying at the root, as Windows does it. A value that is no local folder should be replaced by the current folder, and the user should be told which game directory could not be found.

Today ReadGame takes each registry value, normalizes it when the key asks for that, and stores it straight into the FolderSet. Whatever WinePathToLocal returns is trusted. For a drive path that means ".." pieces are joined onto the drive's local folder and can climb out of drive_c. For an unmapped drive like "D:" or a relative text, the Windows text itself is returned and ends up as the proposed folder, which is useless on this system. The fix belongs in two places. The path translation has to resolve "." and ".." the way Windows does, with the root acting as its own parent and both separators accepted. The folder reader then has to reject anything that is not an absolute local path. For that it shows an exclamation message naming the game and the value, and it leaves the current folder in that slot.

Trying to clean up the ".." afterward in the folder code would not work, because by then it cannot tell where the drive's root was. So I check for a local folder through a small platform helper, and GameKey gains a game name so the message can read "The Creatures 2 Images Directory ...". The text folder still copies the COB folder, so the current folder left for a rejected COB value carries through to the text slot.

The test here sets up a prefix with dosdevices/c: linked to drive_c and a system.reg holding three Creatures 2 values. The first is a C: path with extra "..", which should land on driveC/C2/Objects/. The second is on D:, which the prefix does not map, and the third is relative. The test pins the resulting FolderSet, the exact text of the two messages in order, and the exclamation icon. The platform tests separately cover the drive-resolution cases.